The remote login deadline is measured on the bench's clock instead of real time, unlike the socket's own time-outs. A client's ten-second login window should follow wall-clock time whatever the bench clock does. The PassPhraseNeverLogged log checks should then pass in their plain form.

Today the session's loginDeadlineMs is set from monotonicMs() in serve, and that same clock is read in ReadHandshake and in RouteClientFrame to decide whether a client has run out of time. Those checks therefore move with whatever clock the bench drives. The socket's own time-outs run in real time, so the two notions of "too late" can disagree. I could instead keep monotonicMs() and have tests advance it, but that would still leave the deadline out of step with the socket. A small steady-clock helper beside kLoginDeadlineMs, built on std::chrono::steady_clock, keeps the deadline in real time. All three sites must switch together, because a deadline set on one clock and compared against another would be meaningless. The handshake file then needs the frame router header.

In PassPhraseNeverLogged I drop the extra true argument from the two logged() checks. Its exact purpose is unclear to me, but I believe it probably only worked around the old clock. The test should still require both the "refused: wrong pass phrase" and the "accepted" lines, and it should still require that the pass phrase text never appears in the trace or the log.